The settlement-statement header and the sources around it have drifted from the project's formatting conventions. Trailing comments on struct members are padded into aligned columns. Long declarations wrap at arbitrary points. Neighbouring files mix one-line and split bodies and constructor initialiser styles. The wanted outcome is that these files look exactly as the project formatter would produce them, with no change in behaviour. Reviews of later real changes should then not be cluttered by whitespace noise.

In the header, the SettlementPlan member comments are aligned into a column with runs of spaces. The PrintSettlementStatement declaration breaks after outputPath, although markedOnly still fits on the first line. Neither matches what the formatter emits. The related sources show the same drift: multi-line switch cases and short loops that the style puts on one line, a constructor initialiser list packed onto two lines, and wrapping of long string lists in the table definitions. I want to apply the project's configured formatting to all of them rather than hand-editing spacing, so that the result is reproducible and stays stable on the next run.

Nothing semantic may move. The defaults stay as they are: kind = SettlementT51, album = 1, six accrual and four deduction columns, and ask = false. The default for errorText stays nullptr. In the other files, LimitsOf must return the same PageLimits, and the column name lists must keep their exact order and contents. The realignment of "firmName" and its siblings only changes padding. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits. That second run is what I would check to confirm the configuration is actually being honoured.